The player card's average match rating doesn't read like the card's other numbers. The season average is cut to two decimals ("6.83"), and a whole-number career average shows as "7." with a stray trailing point. The card should show the average the way it writes every other number, with the leading blank and up to fifteen significant digits. The full figure has to fit its box. Anything still longer should be shortened visibly, with the whole value available on hover.

A second problem: the panels under the frames start higher than the bottom of the Statistics frame, so the two overlap. They should sit below it.

Right now the statistics code formats the two average labels, Label70 and Label71, through averageRatingText, which gives two decimals. That produces "6.83", and for a whole average "7." with a dangling point. Every other figure on the card goes through Str, so I'll switch the averages to Str of the rating sum over games played. The games-greater-than-zero guards stay, so a player with no games keeps the "0" caption the layout sets. With Str, the season average becomes " 6.83333333333333" and the career one " 7". That string is much wider than the 900-twip value boxes in the Statistics frame, so this file has to make room for it.

The Statistics frame is 3600 wide at left 8160, and the Skill Attributes frame beside it is 3840 wide at 4200. The skills values are 2220 wide, which is far more than a single skill figure needs. So I'll take the width from the skills rather than push Statistics past its current right edge. The alternative of widening the form or stacking season over career would ripple into everything else on it.

Skill Attributes narrows to 3300, ending at 7500, and its values drop to 1680 from the skills column at 5700, ending at 7380, still inside. Statistics moves to 7620 and widens to 4140, so its right edge stays at 11760. The season column moves to 8940, career to 10320, and both become 1350 wide. Career then ends at 11670, inside the frame. The "2002" and "Career" headings get the same 1350 width so they line up over their columns.

Two named widths, kSkillWidth and kStatWidth, keep the repeated numbers in one place. One cost is that the stat captions like "Match Rating:" and "Susp. Points:" now have less room between the frame's left edge and the season column than before. Whether row() places them so they still fit needs a look.

Fifteen digits is the usual case, but a longer string is still possible, for example with an exponent or a negative sign. For that I'll set elision on Label70 and Label71 so an overlong caption is shortened with the full text in the tooltip, rather than silently clipped. I'll only set it on those two labels, since the counts elsewhere are short.

The overlap has simple arithmetic behind it. kFramesTop is 2040 and Statistics is 3420 tall, so it ends at 5460. But kPanelsTop is 4920, so Frame5 and the panels beside it start inside the Statistics frame. I'll move kPanelsTop to 5520, which clears the tallest frame with a small gap, and note why in a comment. Anything that sits below those panels, or the form's own height, may need to grow by the same 600. That needs checking where those are placed.

Outside this file, the player_ratings include is no longer needed where the statistics are shown. Whether averageRatingText has other users should be checked before anyone removes it.

The existing ratings test should change from "6.83" and "7." to " 6.83333333333333" and " 7". That pins down the Str format, including the leading blank. A layout test would also be worth having. It should check that each season and career value label lies inside Frame4's bounds, that the skills values lie inside Frame3, and that kPanelsTop is at or below the bottom of the Statistics frame. It should also check that Label70 and Label71 elide.